The script array's backing buffer can only be resized, appended to, assigned or cleared. Array methods that insert, remove or reorder elements in the middle have no direct way to do it. We want in-place insertion, removal of one or several elements and reversal, plus a way to read the capacity. Dropped values should be released in a predictable order, and removal should not shrink the storage unless the array becomes empty.

ValueArray wraps an ArrayBuf of Value and offers only GetSize, indexing, GetData, Resize, PushBack, Assign and Clear. ArrayBuf's Resize destroys dropped elements from the lowest index up, and it reallocates when the size falls below half the capacity. A removal built on Resize would therefore release values front to back and could give memory away in the middle of an operation. I will make shrinking destroy the last element first. I will also add a Truncate to ArrayBuf that destroys the tail and leaves the capacity alone. While I am in ArrayBuf, I will give it a StatId template parameter for the statistic recorded on its first allocation.

Values move as bytes, so I shift elements with Swap rather than copying. InsertAt must copy v before it calls Resize, because v may be an element of this same array, and growing the array or swapping elements would move it. The method rejects any index greater than the length. RemoveRange ignores an index at or past the end and a zero count, and it clamps the count to the elements remaining. It sets the removed slots to undefined from the last one down, then swaps the survivors down over them. That leaves only undefined values past the new end, so Truncate has nothing to release and the capacity stays. Removing every element is the exception: it calls Clear, which probably frees the storage. Reverse swaps each element with its mirror.

Tests should pin down several things:
- The order in which values are released.
- That inserting a value taken from the array itself works.
- That the capacity is unchanged after a partial removal.
- That the storage is freed when everything is removed.
- That Reverse works on both odd and even lengths.